When JSON output is printed in pieces and `json.dumps` refuses a value partway through, for example a non-serializable object nested in a dict, the call raises but stdout already holds a half-written document: an opening brace, some keys, maybe a fragment. Anything reading that output gets broken JSON and no clean signal. I want a refused value to make the call fail before anything reaches stdout. The output for valid data must stay byte-for-byte what it is today, and the very large lists that are deliberately encoded in chunks must still be streamed that way.

Today `Writer` walks the object and writes as it goes. `value` either hands a long list at a depth below `kOpenedDepth` to `list`, opens a small text-keyed mapping through `mapping`, or calls `dumps` and writes the result straight to `sys.stdout.write`. `mapping` writes "{", then each key and ": ", then recurses, then "}". So if `dumps` throws on the third value of a mapping, stdout already has the brace and the first two entries. The failure comes from interleaving encoding and writing. Nothing checks the whole structure before the first write.

The fix is to split the work into two phases. First I walk the object and encode everything into an ordered list of parts. Then I write those parts. I am turning `Writer` into a `Plan` class that holds `dumps_` and a vector of `Part`s. Each part is either encoded text or a reference to a long list still to be encoded. `add` takes over from `value`. `mapping` now appends text parts instead of writing, and the key plus ": " becomes one string per entry. `write` then goes through the parts in order. I keep long lists as deferred parts rather than encoding them up front, because the whole point of chunking them by `kPieceLength` is to avoid building one enormous string. Encoding them all during planning would give that up. `write_list` keeps the same slicing: it encodes each piece, strips the brackets, and joins pieces with ", ". The bytes written for valid input therefore match what `Writer` produced.

One alternative the code suggests is to build the whole document in memory and write it once. That fails on memory for the same reason the chunking exists. Another is to catch the exception and try to undo the output, but text already on stdout cannot be taken back. Planning costs one Python string per small value and per mapping punctuation. Those are small next to the long lists, so that cost is acceptable.

The guarantee has limits, and I want them to be clear. Elements inside a long list are still encoded only while writing. A refused element deep in a long list can therefore still fail after some output has gone out. The up-front check covers everything outside those lists. The depth and key limits, `kOpenedDepth` and `kOpenedKeys`, still decide what gets opened, so the structure of the plan mirrors the old recursion exactly.

`print_json_in_pieces` changes order. It builds the plan and appends the trailing "\n" as a text part. Only then does it look up `sys.stdout`, return early if it is None, and call `write` with its bound `write`. A consequence is that encoding now happens even when stdout is None, so a refused value raises in that case where before the early return skipped all encoding. I should check whether any caller relies on the silent return. Elsewhere I only need the `<vector>` include, and the literals passed to the stream become explicit `py::str` objects.

Tests should pin down three things. First, a dict with a non-serializable value after some valid entries must raise while the captured stdout stays empty. Second, output for nested mappings with a list longer than `kPieceLength` inside them must equal `json.dumps` of the whole object plus a newline. Third, the stdout-None path should be checked, matching whatever behavior we settle on for refused values there.